When an EAN/UPC barcode has a supplemental add-on and the check digit is printed to the right of the symbol, the gap between the right guard and the add-on grows with the width of that printed digit. Scanners then fail to pair the main symbol with its add-on. The gap should stay fixed at a standard-compliant width (ISO/IEC 15420 allows 7–12 modules), whatever text is printed in it.

At the end of TFTEan::Draw, cursor_ sits just after the right guard. It moves 2 modules. When checkOutside is set it then moves again by the width DrawText returns for the check digit, and that text is bounded only by barArea_.right. drawAddOn then adds another 10 modules. So the add-on's start depends on the font and the digit's width. With an outside check digit the gap is 12 modules plus the text width, which goes past what readers accept. Zxing, for example, looks for the add-on within about 10.5 modules. The fix is to pin the add-on to a position taken from the guard itself. I record mainEnd as cursor_ right after the guard and set addOnStart to mainEnd plus a fixed gap of 9 modules, a value inside the 7–12 range. Draw then sets cursor_ to that position before it calls drawAddOn, and drawAddOn stops advancing the cursor itself.

The outside check digit still has to fit into that gap, so when an add-on follows I bound its text rect at addOnStart rather than barArea_.right. With no add-on the text can still reach barArea_.right, as before. A test should check that the add-on's first bar lands exactly 9 modules after the right guard for every symbol kind with an add-on, with and without an outside check digit, and under different fonts. It should also check that the check-digit text never overlaps the add-on.